The checker can't inspect a database on a read-only file system or owned by another user, because it opens both files for writing. Databases under a deep current directory also fail. That is because normalised names are capped at 78 bytes and the absolute directory at 64 characters. Readers should be able to open any database read-only, with nothing written. Names should be limited only by the host's path length.

Today isamnormalise rejects a name in two cases. One is when the absolute directory is longer than isamDirectoryLimit. The other is when the whole name plus its NUL exceeds isamNameBufferBytes (78). A relative path continues the host's current directory, so a database that is valid in korvo.cfg can fail just because of where the program runs. Callers such as filesOf and recoverInterrupted also hard-code char[78] buffers. I am dropping the absolute-directory check, keeping the 63-character limit on the directory the caller gives, and replacing the 78 with a host-sized capacity, isamNameCapacity, at 4096. The header comment on isamnormalise must refer to the new name, and those fixed-size buffers need updating too.

For reading, I am adding an open mode rather than a separate code path. isamopen and a new isamopenreading share one open routine that records readOnly. The data file is opened with fileOpenReading. The index file probably also needs a read-only open, which I still need to check. Mutating calls then go through isamcheckwritable, declared beside the other handle checks. It returns -1 with isamerr 7 (isamIoError) when the handle is read-only. isamadd, isamupdate, isamdelete and isamaddindex still need that call added. The header promises that closing writes nothing, so close needs checking too. The checker should switch to isamopenreading. Tests should pin down three things: a long absolute name over 78 bytes now builds, a 64-character given directory still fails, and mutations on a read-only handle fail with 7 and leave the database unchanged.